Lights, views, cameras and the heliodon are exported with a guard that only catches NaN. Infinite values get through to the scene. An overflowed coordinate, intensity, spot angle or field size would be written as an infinity, and an infinite shadow intensity would even turn shadows on. Every such value should fall back the way NaN already does. Separately, a failed memory allocation while exporting one of these elements is currently swallowed as a single-element failure. It should end the export instead of quietly producing an incomplete scene.

Today the scene-value helpers, numberOr for doubles and for ON_3dPoint, test only std::isnan. In exportLight the position, target, spot angle and intensity pass through them. Shadow intensity is read raw, and its comment leans on NaN failing the "> 0.0" test. Positive infinity passes that test, though, so it would enable shadows with an infinite intensity. The same gap applies to view eyes, targets and field size, where an infinite width or height can make the square root infinite, and to the heliodon's north angle and sky shadow intensity.

I'll widen the rule from "a number" to "finite" using std::isfinite. The old name would then be misleading, so I'll rename the helpers to finiteOr and update every caller: lights, views, cameras and heliodon. Shadow intensity also goes through finiteOr with fallback 0, which gives one explicit rule instead of relying on how NaN compares. An edge case to keep: the light target fallback is the already sanitized position, and the camera target's fallback is the sanitized eye, so a bad target never drags in a bad eye.

Each exporter ends in catch (...), which treats any failure as that element's own fault and carries on. std::bad_alloc is different: carrying on yields a scene silently missing pieces. So I'll catch it first and rethrow, and add <new>. Tests should check that an infinite coordinate falls back to the origin or eye, that an infinite shadow intensity means no shadows, and that bad_alloc escapes exportLight while other exceptions still return false.